Limit warnings misfire in several situations. They repeat when a window's reset is found in the same reading that warns. They stay silent when a window reads 100% but Codex still allows usage. A blocked state is announced again after a restart or on a new source. Switching off every level and the forecast also silences blocked-state warnings, even though those have no switch of their own.

Each warning should be given once per occurrence, and a blocked state should always be announced. The tests should also confirm that a warning's webhook request is signed and identified the same way as a reset's.

Today `detectWarnings` returns nothing at all when `input.preferences.enabled()` is false. That makes sense for percentage levels and forecasts, which the user can switch off. It is wrong for limit-reached, usage-not-allowed and spend-control states, which have no switch. I drop that early return and let only the level and forecast paths depend on preferences. The new test turns off levels and forecast and gives the engine a pending forecast; a 99% reading must produce nothing. A following 100% reading with `ordinaryUsageAllowed = false` must produce exactly one `usageNotAllowed` warning. I also rename the test to say what it now checks.

The second problem is how a warning is matched to an occurrence. The lookup counts an earlier warning only if its `observedAt` is strictly after the window's last recorded reset. When the reading that records the reset also issues the warning, both carry the same instant. The warning is then treated as belonging to the previous occurrence, so the next reading warns again. Changing the comparison to `>=` puts such a warning in the new occurrence. In the test I set `lastResets` for the five-hour window to the same moment as the reading with the new reset time. I expect the levels to reach two entries with that reading and to stay at two through one a minute later.

Third, the window loop skips any window at or above 100%, on the grounds that a used-up window is reported as a blocked state. That only holds when `BlockedState::of` actually finds a blocked state. If Codex reports 100% but ordinary usage is still allowed, nothing is said at all. I compute the blocked state once at the top and skip a full window only when it exists. The test reads 100% with usage allowed and expects the lowest level, 10, to fire alone.

Fourth, the blocked-state branch compares the current state with the one derived from `input.previous`. With no previous reading, as on a first start or a new source, `before` is empty and the state is announced again. When `previous` is absent, I instead rebuild the earlier state from the issued warnings: the first limit-reached, usage-not-allowed or spend-control warning in `issued`. I take its reason, detail, window and reset, and the current state's earliest reset. I still need to check that `issued` is ordered newest first, so that the first match really is the last state warned of. The test clears `previous` and repeats the same blocked reading, expecting nothing. A different detail must still warn.

On the monitor side, the restart test should assert on the restarted monitor rather than the old instance. Loading state should tolerate a warning with an unknown reason or a duplicate id. When the warning list is full, the warnings of windows that have already reset should go first, and a weekly warning still in force should be kept. Those tests live elsewhere.

Finally, the payload test gains a check that `WebhookRequestBuilder::build` gives a warning the same body the formatter produces. It should carry the warning's id in both `Idempotency-Key` and `X-Quotalume-Event-ID`, and a signature that is `sha256=` followed by the HMAC of the timestamp, a dot, and the body. This pins warnings to the same contract receivers already rely on for resets, so I include the builder's header here.